The generator tests check the solution counter only indirectly, by asking whether generated puzzles have exactly one solution. Its stopping limit, its handling of clashing givens in a row, column or box, its handling of an out-of-range value and its count on a puzzle with two answers are never tested on their own. The tests also never check that the counter and the game's own solver reach the same grid. The generator tests should check these directly against fixed puzzles, and they should use the shared test fixtures instead of their own copies.

Right now the generator tests run in three pieces. One checks that `randomSolution` is valid and depends on the seed. Another removes symmetric pairs at floors of 8, 14 and 20 and asks `countSolutions` for exactly one answer. A rating test runs `assess` 300 times and checks that the trace agrees with the game solver. `countSolutions` is used only as an oracle and is never tested itself. If it miscounted, for example by stopping too early or by ignoring clashing givens, the uniqueness checks would pass anyway, and so would everything built on them.

I want a table-driven `SolutionCounter` test with known answers. The solved line and a line with one gap each give 1. The empty grid with limit 5 gives 5, which shows that the limit caps the count. Limit 0 gives 0. A grid where 1 and 4 can swap in two columns gives 2 when the limit is 9. A cell whose row, column and box already hold all six values gives 0. Three two-given grids clash in a row and a box, a column and a box, or only a box, so the box rule is covered by itself. A cell set to 7 must also give 0, so that a value outside 1 to 6 is not treated as a free choice. A small `line()` helper around `parsePuzzleLine(...).cells` keeps the table readable. The solved line comes from the shared `support/fixtures.h`, which other test files are also moving to.

The second idea is to check the counter against the game solver. The two are written separately, so agreement between them means something. I merge the removal test and the trace test into one loop. For each of 300 puzzles it checks the following. The solution has no clash. The number of givens is at least the floor and below 36. The puzzle is half-turn symmetric. `countSolutions(puzzle, 2, &counted)` returns 1 and `counted` equals the generated solution. The counter probably needs to be able to return the grid it found; I still need to check whether that out-parameter exists and add it if it does not. Then, whenever the game solver reports `Outcome::solved`, its board must equal that same solution. Running one loop does the generation once and checks both views of the same puzzle.

I am also tightening the rating side. The old test checked `raisedLevel` separately in each branch. I replace that with one equality, `raisedLevel == (passesNeeded == 0)`. The cell, box and line counts must still add up to the number of placements, and logic-solved puzzles must still place every empty cell. The seed check becomes one line comparing two generators seeded alike, and the seed changes to 11. Because the puzzle sequence changes with the seed, I loosen the guessed-puzzle floor from more than 5 to at least 5, so the test only asks that guessing actually happens. If a run shows that floor is too high for this seed, it needs another look.

In `CountsStepsAndPasses` I drop the clash case's `passesNeeded` assertion. The counter table now covers clashing givens, and the trace only needs to place nothing there. In the found-puzzles test the repeat call is inlined into the comparison; its arguments and meaning stay the same.

The tests should pin down the following: exact counts at and below the limit, zero for each kind of clash and for an invalid value, the found grid equal to the generated solution, and agreement between the game solver's board and the counter whenever the game solver finishes.